Bringing the tunnel up fails at once with "write config: …" when another user's tolmar.conf is still in the data folder, even though the helper service clears such a file after its grace period. The configuration write should wait that file out for a bounded time. A leftover file from another user should not make bringing the tunnel up fail.

Today tunnel_up calls write_private_file directly, twice: once before asking the helper and once before the elevated install. Any failure returns "write config: {}" immediately. That includes the case where the name is held by another user's tolmar.conf, which the helper service removes once it has stood untaken for its grace. I'll put the write in a retry helper. It retries only when is_another_users_entry matches the error, sleeps result_poll_interval between tries, and gives up after a new timing value, config_wait. Every other failure, such as a folder in the way, still fails at once. That keeps errors prompt and avoids guessing.

The elevated removal of an installed tunnel service waits on a prompt, so the file may sit unchanged past the helper's grace and be removed. I'll write it once more after that removal. The header comment must say all this. Tests should set config_wait in the fixtures and check the production value. They should also check that a folder in the way still fails well before a long config_wait ends.